The real-space correction report builds and writes its progress text by hand, duplicating the locale, single-write and flush behaviour the reconstruction drivers already share. Its own elapsed-time helper is also a private duplicate of the shared one. The correction path should produce its progress text through the same shared route.

Today write_progress takes a whole Config and reads config.log and config.verbosity from it. The box and lightcone drivers call it that way. report_correction only has a CorrectionConfig, so it cannot call it. Instead it repeats the early return on a null log or Silent verbosity, the classic-locale ostringstream, the single write and the flush. The correction code also keeps its own seconds_since, which looks identical to internal::seconds_since. I could add an overload for CorrectionConfig, but that means one overload per config type. Passing the log stream and the verbosity directly is smaller and works for any config.

So the signature becomes (std::ostream*, Verbosity, compose). The header comment stops naming config.log. Both drivers pass config.log and config.verbosity. report_correction moves its counting and composing into the lambda, so no counting happens when nothing is logged, and realSpaceBox uses internal::seconds_since. Tests should check three things. With Detailed verbosity the correction output is unchanged. With Silent or a null log nothing is written. Numbers still use the classic locale even when the log stream has a different one.